The status bar colour is chosen from a bare int "kind". Callers pass either unscoped constants (skNormal, skOpening and the rest) or plain numbers such as 3 or 4, and TRunSummary::Kind returns raw 0, 1 or 4. Nothing ties these numbers to the colours, so a wrong value compiles without complaint and the tests can't be read without a lookup table. Status kinds should be a distinct, named type that every producer and consumer of a status uses. The colours shown should not change.

Today TForm1::ShowStatus takes an int and switches on skNormal, skInterrupted, skOpening, skToolRunning and skError to set the background. Anything else takes the default branch and returns early, so the text is updated but the colour is left alone. Other code uses the constants as well: ListenToList and FirstShow pass skOpening and skNormal. TRunSummary::Kind returns 4, 1 or 0, and the tests compare statuses against literal 3s and 0s. The link between a number and its colour lives only in ShowStatus, so a typo or a swapped number still compiles.

I'll make the kind a scoped enum, TStatusKind, with Normal, Interrupted, Opening, ToolRunning and Error. A scoped enum stops silent conversion from int and gives compile errors wherever an int slips in. That is why I prefer it over renaming the constants or adding a plain typedef. The same treatment fits the step result used by StepEndText. Everything that carries a kind has to change type. That covers ShowStatus, the callbacks in ListenToList and FirstShow, TRunSummary::Kind, the Disquesframe OnShowStatus hook, and the test structs that store a kind. Gtest can't print the enum directly, so the Status printer and the failure messages need an explicit int cast.

I'll keep the default branch. A value cast from outside the enum should still set the text and leave the colour alone. The form test should check that each named kind produces its colour, with Normal using the palette's button colour. It should also check that after Interrupted, static_cast<TStatusKind>(7) changes the text but keeps yellow. The summary tests should give the same results, now written with enum names.